When a second window opens on a project whose window/level another window has already changed, a reset in that new window returns to the changed values, not to the window the sets had when the project was built. Reset should go back to the opening window in every window on the project.

Today LxProject keeps a single record of view parameters per set in m_viewParams. InitVolumes fills it with ViewParams defaults and then _SetInitialWindow for each set. Any window can change that record afterwards through GetVolumeViewParams or SetVolumeViewParams. The document's _KeepOpeningWindows reads that same live record to remember what a reset goes back to. So a document opened late picks up whatever an earlier window last set, not the opening values. Clearing the record's setter or copying it per document would not help, because the live record is meant to be shared.

I'll take a snapshot of m_viewParams at the end of InitVolumes and clear it alongside the record in ResetVolumes. I'll add a const getter by index that returns an empty ViewParams for a bad index, matching the existing getter's bounds check. The header needs the member and the declaration, and _KeepOpeningWindows should read from the new getter. A test should change one set's window, ask for the opening params, and check they still hold the initial values. It should also check that an out-of-range index gives a default record.